Wall-mounted products such as basins do not stand a consistent distance off a turned installation wall. The snapping code works out the centre from the wall's stored line, but the band is drawn with its far corners cut to whole pixels in single precision. The outline can therefore sit anywhere from under one to several pixels off the drawn band, and sometimes under its pen. A basin placed fresh against either long side of the band should stand the same small gap off the band as it is drawn. Records redrawn from stored plans should keep their old places.

Today DrawInstWallBand computes the band's four corners inline. The stored edge is taken as is, and the two far corners are moved 2 × thickness along the negated normal through a local lambda, with float arithmetic truncated to int. Only the drawing sees those truncated corners. The product placement code snaps against the ideal line and casts its own result to whole pixels. The two roundings add up differently on turned walls, so the gap between outline and drawn band varies.

I want the placement side to measure against exactly the polygon the sheet shows. I could redo the float math in the placement file, but it would drift the moment someone touched one copy. Instead I lift the offset arithmetic into a small file-local helper and expose InstWallBand(i, band[4]) through the header. It returns the band's corners with the stored edge first, and false when SegmentFrame fails for a segment without length. DrawInstWallBand then fills its whole polygon by calling it, so the drawn corners and the ones handed out cannot diverge. It keeps its lambda, now forwarding to the helper, for the half-band it draws afterwards. I have to keep the float casts and truncation order exactly as they are, or the picture changes.

On the placement side a new band-aware centre routine uses InstWallBand to find the band's outer face along the normal. It then searches whole-pixel centres near the exact one. The old rounding stays for stored records. The mirrored tool that rebuilds wall lines from plan text must cut the far corners the same way. Tests should pin that a basin stands between four and five pixels off the drawn band against either long side of a turned wall, that it never touches the pen, and that a redrawn record keeps its stored place.